The test that checks open_url only passes suitable addresses to the shell assumes the recorded shell opens start out empty. That record is process-wide, so other tests that open URLs can break it. The test should hold whatever runs before it.

Right now open_url_hands_only_fitting_addresses_to_the_shell switches on record-only mode and makes four calls: an empty string, a 1023-character https address, a 1024-character one, and a file URL. It then asserts that recorded_shell_opens() has exactly one entry and that entry[0] is 1023 long. The record belongs to the process, not the fixture. If another test in the same run records an open first, the size check fails and index 0 points at the wrong entry. The test also never turns record-only mode off, so it probably affects the tests that run after it.

I'd rather not add a clear-the-record hook just for this. I'll take a snapshot of the record size before the calls and assert it grew by exactly one, with the new entry at index before being 1023 characters. I'll copy the record first and then set record-only mode back to false before the assertions. That way a failing ASSERT_EQ can't leave the mode switched on. The test still pins the 1023/1024 boundary and that the empty string and the file URL are rejected.